A brush or pattern object that has its scene-texture option on but has no effect loaded (no resource manager, no pattern, or an effect file that cannot be found) still reports that it needs the scene texture. Asking for the picture drawn so far takes it away, and nothing draws it back, so the slide can lose its background. The object should ask for the scene texture only when it actually has an effect that will draw the picture back.

Today NeedsSceneTexture on a DS_BrushObj returns whatever useSceneTexture says, even when the object has no effect. In the binding test the object is built without a resource manager, so it has no effect and no mask, yet the test expects NeedsSceneTexture to equal useSceneTexture != 0. The renderer takes that answer at face value. With no effect to draw the captured picture back, the content drawn so far is lost. The pattern-brush test covers the same setting, though it never turns useSceneTexture on: it covers the case with no pattern and the case whose effect file points to nowhere.dll.

The fix is to make NeedsSceneTexture depend on an effect being present as well as on the flag. I prefer this to having callers check for the effect themselves, because every caller would have to remember to do so. In the binding test I expect false before an effect is attached and the flag's value after Record attaches one. In the pattern test I loop over useSceneTexture 0 and 1, and in each case expect the band row to stay plain and the object to report false.